When a pupil's exercise mistakes can't be saved, the error message gives only the bare file name, such as « Diagnostic/Paul.csv ». The underlying reason is then appended, and that reason repeats the file name. The message should show the file's full absolute path once, in native separators, so a teacher can find it. The reason should follow on its own line as a proper sentence.

Right now recordMistakes builds one sentence that quotes MistakeStore::fileName(pupil), falling back to pupil plus ".csv". It then tacks the raw reason from MistakeStore::append onto a new line. The name is relative to the results folder, so it doesn't tell the teacher where the file lives. The reason text probably quotes the same name again in « » marks, and it starts in lower case because it was written to follow a colon. I'll resolve the name through ResultStore::filePath, make it absolute with QFileInfo, and convert it with QDir::toNativeSeparators. That path goes on its own line after "dans le fichier :".

For the reason, I'll strip the exact " « name »" fragment when the file name is known, then capitalise the first character. I'll only do that when the string is non-empty, so indexing stays safe. The reason line is still omitted when it's empty. The message is still shown only once, through g_failureSaid. The existing test that checks for « Diagnostic/Paul.csv » must become an exact comparison. It should check the native absolute path under the test directory, followed by "Le dossier « Diagnostic » ne peut pas être créé.", which pins both the path and the cleaned-up reason.